The verifier reads court delivery files itself: from a folder (its .txt files), from a ZIP archive, or from a single file. Other parts of the exporter probably need those same files, read the same way, and also need the readable rendering of raw Windows-1252 bytes, where control bytes and bytes with no character appear as <0D>-style markers. Today that rendering is private to the verifier. Reading a delivery should work one way for everyone, so a folder, ZIP or file gives the same set of files and the same error messages wherever it is read.

Today verificaCaminho looks at the path's status itself. It fails with "caminho não encontrado" when nothing exists there. A directory goes to verificaPasta, which collects regular files whose names end in .TXT (case-insensitive, via temExtensaoTxt), sorts them and reads each with leArquivo. A path with a .ZIP extension goes to verificaZip, which opens it read-only with libzip, skips folder entries and reads each entry whole. Anything else is read as one file. Each of these steps throws ErroDeVerificacao with a Portuguese message, and each file's name and bytes are handed to verificaArquivo.

All of this lives in the file's anonymous namespace, together with legivel. So no other code can reuse the delivery reading or the byte rendering, and the verifier file pulls in zip.h, fstream, db/paths.h and the RAII deleters only for I/O that has nothing to do with checking layouts.

I am moving the reading into export/delivery_files.h as leEntrega(caminho). It returns a list of ArquivoDaEntrega, each carrying nome and conteudo. verificaCaminho then just loops over that list and calls verificaArquivo on each entry. Because verificaArquivo already takes a name and raw bytes, the verifier needs nothing else from the reader. I prefer this to simply exposing verificaPasta and verificaZip: those functions tie reading to checking, and a caller who only wants the bytes would have to go through layouts. legivel leaves the anonymous namespace and becomes a plain function in lurpa::exporter, with its body unchanged, so it needs a declaration in verification.h. It still depends on ehControle, semCaractere, hex and cp1252ToUtf8, and those stay internal, which works because the definition stays in this file. temExtensaoTxt and its use of kExtensao move out. maiusculas and nomeBase stay, since other code here probably still uses them. I need to check that kExtensao still has a user in this file, or drop it.

The behaviour has to come across exactly in the new reader. That covers the sort order of folder files and skipping non-regular entries and non-.txt names. It covers the errors when a folder has no .txt files or a ZIP has no file entries. It covers skipping names that end in '/' inside a ZIP, closing the archive with zip_discard, and reading short-read and stat failures as errors. It also covers the ".ZIP" extension check being case-insensitive. One open question is the error type: the old messages used ErroDeVerificacao. If leEntrega throws its own type, callers and tests that catch ErroDeVerificacao break. I need to look at what delivery_files throws, and either keep the same type or make sure verificaCaminho's callers catch the new one.

Other changes follow. The build needs delivery_files.cpp compiled and the libzip link moved or kept so that module gets it. The verification file no longer includes zip.h or db/paths.h, so any remaining use of db::utf8FromPath here would fail to compile; I have to confirm none is left. <iterator>, <fstream> and <memory> go away too. <algorithm> stays, presumably for other code in the file.

Tests should pin down several things. verificaCaminho on a folder returns results in sorted filename order and ignores non-.txt files. A ZIP with a folder entry yields only the file entries. A missing path, an empty folder and an empty ZIP each raise the expected error with the same text as before. A lone file is verified under its filename. For legivel, there should be direct tests now that it is public: a CR byte renders as <0D>, a byte like 0x81 renders as a hex marker, and an accented byte converts to UTF-8.